Starting a new game or sector resets the bike, alien and sector by assigning each field one by one, apart from the declarations. A field can easily be missed. Each part's starting values should live with its state. The bike's flame animation must still carry on across a new world.

Right now ResetSector and StartWorld set most fields of the bike, the alien and the sector counters by hand. BikeState also holds the thrust and lift flame frame and delay counters, which ResetSector never touches. The test ANewWorldDropsTheLastGameButKeepsItsSky relies on that: thrustFlameFrame set to 2 is still 2 after StartWorld. I want each struct to carry its start values as default member initializers, so a reset becomes world.bike = BikeState{} and similar. Once that happens, the flame counters would be zeroed along with the bike. So I move them into their own BikeFlames struct that sits on the world as world.flames and is left alone by the reset.

Every reader of the old bike fields has to follow the move. That means DrawPlayer's draw and StepFlame calls, the test's setup and its expectation, and here the line in HashWorld that feeds the flame counters into the hash. HashWorld must still hash the same four values so that replay or desync checks stay meaningful. Its other direct reads, such as world.teleportersOff and world.planetX, still need a look against the new grouping into GameState and SectorState. The test should keep pinning that the flame frame survives a new world while the score, shields and time bonus go back to their start values.